The CONFIG.SYS fuzz harness reaches the installer's process-wide state through a global accessor. That state lingers between fuzz iterations and ties the harness to hidden globals. The installer code is moving to an explicit per-run context, so the harness needs to build a fresh state for each input and hand it to the code under test. It should still drive the same edit and the same checks.

Today the harness pulls in the old state header and a `using quarix::State` declaration. It sets `unattended` and the three header lists (`setVariableList`, `pathAdditionList`, `configLineList`) through `State()`. It builds `LogCapture` and `ScopedUi` with no state argument, calls `EditConfigSys()` with no arguments, and closes `State().logFile` afterwards. Other harnesses and the table tests are switching to an `InstallContext` that owns an `InstallState`. The action entry points now take that context, and the test helpers take the context or the state. So this file has to follow, or it will not compile.

I create an `InstallContext` per input and keep a `state` reference to `ctx.state` to keep the edits short. I pass the state to `LogCapture` and the context to `ScopedUi`, and call `EditConfigSys(ctx)`. I build a fresh context for each input rather than keep one shared across iterations, because leftover `logFile` or header fields from the last input would skew later results. The ordering still matters. The context must be built before `LogCapture` and outlive it, so that `log.path()` can feed the `WriteGuard`. The log file must also be closed through the same state before `log.Text()` is read. The existing checks on `result`, the log text and whether the host file exists stay as they are.